Printing a very long line is slower than it needs to be. Each line's full glyph width is measured up front, even when the line has more characters than the wrap width and will be wrapped and measured piece by piece anyway. Long lines should skip that wasted whole-line measurement, and the printed output must stay exactly the same.

Right now `PrintLine` computes `fits` by running `TextWidth` over the entire line and comparing it to `st.LineWidthLimit`. It does this before it checks the character count against `width`. That value only matters where it is combined with a size check. On the plain path, `EmitEscapedLineWithin` gets `width`, so it probably refuses anything longer. On the whole-line branch it is paired with `rest.size() <= width`, and `rest` is the line or its escaped form, which is never shorter. So for a line longer than `width`, the full measurement is almost certainly wasted: the line gets wrapped and measured in pieces later. I'll fold `line.size() <= width` into `fits` ahead of `TextWidth`, so the cheap check short-circuits the scan. That seems better than leaving the fast path to discover the overflow on its own.

In the later condition I'll put `fits` first. That is only ordering. The size check on `rest` stays, because escaping can push a short line past `width`, and the markup branch is untouched. The comment needs updating to match.

Tests should confirm that long plain lines, long lines with markup, and short lines with wide glyphs produce the same output as before.